The mode switch and the multi screen tell windows to hide, come back or close by passing the window's name as a free-form string. A misspelled name compiles fine and does nothing at runtime. Any listener can receive a name it was never meant to handle. Nothing lists which windows can take part. I want the set of windows these requests can address to be fixed and checked by the compiler, so that a bad name cannot slip through. Listeners, logging and the test harness should behave as they do today.

Today the HideView, RestoreView and CloseView signals carry a QString. The senders build it from literals through a small view() helper. The receivers that pick out particular windows compare it against QLatin1String literals. In this file, the HideView handler hides PhanMlt itself. For any other name it checks ScreenComponents::screenNamed(name) before calling showComponent, because an arbitrary string may name no screen at all. The CloseView handler here only reacts to "PrgSel". The sound module's handler ends in a catch-all that passes any other name to hideSectionWindow. The result is that a typo is silent, and the accepted names are spread across literals in several files.

I'll introduce a scoped enum of the windows involved, plus windowName() to turn each one back into its string. I'm keeping the string lookup rather than giving the enum its own screen table, because ScreenComponents already resolves screens by name. showComponent will take the enum and resolve it via windowName. The outer screenNamed guard in the HideView handler can go, because showComponent already returns early when no screen or widget is found.

All signal signatures, senders and receivers have to switch together. That includes the sound module's handler, which now needs explicit CNT_Slot and CNT_Mod branches in place of the catch-all. The test harness's logging lambdas will format the window through windowName. A test should check that the logged text ("hide mQMultiBar", "restore mQSoundBar", and so on) is unchanged for each mode switch and each cleanup path.